When a save in place is cut short, for example by a crash or power loss, the file's old contents are lost, and nothing at start-up helps to get them back. On the next start the program should offer those old contents back, and it should do so before it opens any file named on the command line, since that file may be one of them.

Today main turns argv into a list with fromLocal8Bit for the early help and version check. After Application is built, it parses QCoreApplication::arguments() again, and showMainWindow reads QCoreApplication::arguments() a third time. showMainWindow returns at once when no file is named. Otherwise it makes the name absolute with QFileInfo and opens the file through a zero-delay timer. So start-up has no point at which to offer back unfinished saves when no file is given. Even with a file, nothing would run before the open.

I'll move the argv conversion into CommandLine::arguments and use it both before and after Application. The later call reads argc and argv once Qt has taken its own options such as -platform out of them. That one list goes to both the parse and showMainWindow, so the two always agree. showMainWindow also takes the Prompts that main holds and always schedules the timer. Inside it, the interrupted saves are offered first, then the named file is opened if there is one, and FileName::absolute replaces QFileInfo. The declaration's comment and the other callers of showMainWindow still need a look. Tests should check three things: the offer happens with no file argument, it comes before the open, and a Qt option is never read as a file name.